Every time a pair is added to the collected-text box, the whole document is replaced and every line is laid out again. As the collected text grows, each addition costs more. When the new text only extends what the box already shows, the box should take just the new lines. It must still end up exactly as a full replacement leaves it: same text and lines, caret at the start, no undo step, and no change handler run.

Right now the multi-line SetText in CQtDialogHost::EditPeer compares toPlainText() with WithLineFeeds(value). It leaves the box alone when they match and otherwise calls setPlainText(value). A pair added to the collected text only lengthens it, yet it still goes down the setPlainText path, which rebuilds and re-lays-out the entire document. My plan: when the shown text is non-empty and the wanted text starts with it, I append only the tail, wanted.mid(shown.size()), at the document's end with a QTextCursor. Anything else still goes through setPlainText. The empty case stays a plain replacement too, so it keeps whatever setPlainText does for a fresh document.

The append must not leave anything a replacement wouldn't. setPlainText leaves no undo history, so I switch undo/redo off around the insert and then restore the previous setting; otherwise Ctrl+Z could take the pair away. I also put the caret back at the start with setTextCursor(QTextCursor(document)). I assume the existing program-change guard still keeps handlers from firing, but I need to check that this path runs inside it. The test should add two Korean/English pairs and check several things: GetText round-trips the CR LF text, the block count is 7, the caret sits at 0, undo is unavailable but still enabled, a text that doesn't start with the shown text still replaces it, and no events reach the dialog.